This number-format source file does not follow the project's current formatting rules. Short `if`/`else` bodies and simple `case` labels are split over several lines, while the formatter now keeps them on one line. The same drift affects other files in the tree. The file should be brought in line with the formatter so that a formatting check over the tree passes and later diffs show only real edits. How sections are parsed, laid out and rendered must stay exactly the same.

In `ParseSection`, `Lay` and `Render`, several short statements sit on their own lines. These are the `else` that appends a new literal item, the zero-padding `insert` on `layout.Integer`, the `Literal` case in the render switch, and the `-`/`+` exponent sign choice. The project's formatter settings probably now allow short `if` statements and short `case` labels on a single line. That would leave this file out of step with what the formatter produces. Nothing here is a logic fault; it is purely layout.

I would rather run the formatter across the tree than hand-edit this one file. Hand edits would drift again, and the other sources need the same rewrapping: long argument lists, the lambda passed to `SetOnGetFunction`, the ternary chain in `UpdateText`, and comment alignment in a test switch. Some statements here should stay multi-line. The `integerIndex++ == 0` test carries a trailing comment, so it probably is not joined to its body. The `digits.size()` padding check, and its `insert`, are probably too long to fit on one line, so that statement keeps its break. I should not force those by hand.

Because only whitespace and line breaks move, the existing tests for parsing, layout and rendering of format sections are the guard. They should pass with no change to expectations. Beyond that, a second formatter run over the tree should produce no further edits. That idempotence check is what keeps the formatting check stable.